A saved simulated-keyboard state is rejected as bad content when a field holds a value a real keyboard should never send, such as active profile 3. The application must cope with exactly such keyboards, so the simulator needs to be able to hold them. Only contradictory content should be refused.

Today the comment on BadContent in SimStateError describes it as a field holding a value the keyboard never would, with profile 3 as the example. The profile code expects the keyboard to be able to name a profile above 2, and ActiveProfile then answers -1. A simulator that refuses to load such a state cannot reproduce that case, which makes it hard to test. I want BadContent to mean only fields that contradict each other. The one case that applies is the macro area's length against the capacity in infoBlock[11], since macroArea holds infoBlock[11] times 128 bytes. The alternative is to keep the range checks and add a way around them, but that keeps a rule the real device does not follow.

I will reword the comment to match. I also need to check the state loader and drop any per-field range check, such as the one on the profile byte, while keeping the length check. While I am here I will normalise the trailing comments on keyTables and macroArea to a single space. Tests should show two things. A state with info byte 10 set to 3 loads and compares equal after saving. A macro area whose length disagrees with the capacity still fails with BadContent.